When a batch insert or update through ExecuteBatch fails, it is unclear whether the failure belongs to a particular row or happened before any row was supplied. The statement should be prepared only after the first row is given, so every reported failure comes with a concrete row. That makes batch errors easier to diagnose.

The header comment for ExecuteBatch today says only that the SQL is prepared once, that `nextRow` fills an emptied list and returns false when rows run out, that the call stops with false at the first failing row, and that it is meant for large fills inside one transaction. It does not say when the preparation happens. If preparation comes before the first `nextRow` call, a bad statement fails with no row in hand. Any error report then has nothing to point to, and an empty batch still pays for a prepare.

I want the order to be: ask for the first row, prepare after that, then bind and step. That way a failure always comes with a row available, and an empty batch probably returns without preparing at all. That case needs a decision on its return value; true seems right. The comment has to state this ordering, and the implementation needs a look to confirm it follows it. Tests should cover three things: a malformed SQL with one row reports that first row, an empty source never prepares, and a mid-batch failure stops at the failing row.